Replays can only be watched on one of the game's ten table levels. A replay recorded on a player's own level cannot be shown at all. It should play in the same replay screen, with the level's own name in the window title and in the opening banner. If the level has an opening line, that should show too, just as when playing it.

Today replay_view takes a LevelIndex. It builds its world from all_levels[LevelIndex], and it names everything through texts::level_label(level_index): the window title does, and so does the play's HUD banner. A player's level has no index in the table, so there is nothing to pass. I'll add a second constructor that takes the level_data itself. Its level_index is -1, and a new label member holds the name. The label is filled from level_label in the table case, so window_title stays uniform. The shared setup moves into a start(Demo) call. The player's-level path always passes false, so it never runs as a demo.

On play's side, the banner currently requires level_index >= 0 and reads its goal from all_levels. I'll give play a name_level that stores banner_name and banner_line. The banner will then read the name from texts::level_label or from banner_name, and it will take the goal from W.medal_bees and W.total_bees. An empty name still means no banner, which covers worlds made by hand. A test should pin down three things: a table replay still shows the same title and banner, a player's replay shows its name and line, and an empty line draws nothing.